When the system's limits are tight (process count, address space, or memory the process can get), the thread pool takes everything it can. It starts helpers until the system refuses one, or until the memory budget is used up, and keeps all of them. Afterwards the rest of the program may be unable to start a thread of its own or find memory for its data, long after the first sweep. The pool should leave the program a real share of these resources under a limit, even if that means fewer helpers. The documentation should also say plainly that a child forked mid-run, and anything forked from it, runs every sweep on its caller.

Today `helpers_held` divides everything above `LEFT_FOR_WORK_BYTES` by the per-helper cost, so the memory budget goes entirely to helpers. In the `Pool` constructor, when `pthread_create` fails, the loop breaks and keeps every thread already started. Either path can leave the process at its limit with nothing spare. The first `pthread_create` or large allocation the program itself makes later then fails, and the pool is the reason.

For memory, the simplest fix is to let the pool take at most half of what is left after the work's reserve. I divide the remainder by 2 before dividing by `each`. `UNLIMITED` still maps to `UNLIMITED`, and anything at or below the reserve still gives zero. For a refusal I cannot know the real limit in advance, so I treat the refusal itself as the signal: the limit has been reached. Then the pool keeps half of the helpers started, rounded down, and the rest leave again.

Getting specific helpers to leave is the awkward part. I need to `pthread_join` exactly the threads that exit, so "any N helpers leave" is not enough: I would not know which `pthread_t` to join. So each helper gets an index, and indices from `kept_` upward return at once. I pass each thread a small `Start` record holding the pool and its index, instead of the bare `this`. The records live in `starts_`, reserved up front to the requested count. It never grows past that reservation, so the pointers each helper holds stay valid. `kept_` defaults to the largest `int`, so nobody leaves unless a refusal sets it.

The wait in `serve` must let a leaving helper wake before `ready_` is set. At that point the constructor has not built the arena yet and is blocked joining those very threads. So the predicate checks `index >= kept_` on its own, ahead of the `ready_` condition, and the return test checks it too. The constructor sets `kept_` under `mu_`, calls `notify_all`, joins `threads_[kept..]`, and resizes `threads_`. After that the existing `threads_.empty()` check and arena setup run on the survivors. Edge cases: one started then a refusal gives zero kept, so every sweep runs on the caller, which the existing empty path already handles. A refusal on the very first create means nothing to join. A helper may leave having already touched oneTBB's thread-local data in `start`; that is probably harmless, since it exits before the arena is made.

The fork comment needs care. `inherited_busy` is a plain global, so a fork probably copies it into grandchildren. The intent is that it is never reset, because oneTBB state copied mid-run is never made sound again. I only tighten the wording on the flag and on the fork comment so they say this. The header comment elsewhere gets matching text on the half-share rule and the fork lineage. I should still check that nothing in the fork handlers clears the flag.

Tests should pin down the following. `helpers_held` returns half of the post-reserve share, still returns zero at or below the reserve, and still maps `UNLIMITED` through. Under a process or address-space limit low enough to refuse a helper, the pool ends with half of those started, and the program can still create a thread of its own afterwards. When the refusal comes after one helper, the pool runs sweeps on the caller without hanging. A grandchild of a process forked mid-run also runs its sweeps on its caller.